The tests that check what the program logs do it in two different ways. Most of them use a kv3lab-specific helper, and the antenna test has its own log-file parser built on QLogger. Log checks should go through one shared way of capturing the program's log and reading its text back. That way tests stay consistent and are not tied to the kv3lab module name.

Right now the OSM tile source test turns on capture with enableKv3labLog() in SetUp. It reads the captured text with kv3labLogText(), both in its logLines helper, which counts occurrences of a text, and in the direct checks for "time-out after 300 ms" and "Failed to make QImage from network bytes". The GeoTools, SRTMReader, MapGraphicsView, GPS reader, tile cache and map view network tests follow the same pattern. The AntennaSystem test goes further: it registers a QLogger log file itself and parses the lines back by hand. I want one helper, ProgramLog, with capture() and text(), so every test starts capture and reads the log the same way.

In this file the change is mechanical. I swap the include, call ProgramLog::capture() in SetUp, and read through ProgramLog::text() everywhere. The checked strings stay as they are. Some assertions depend on exact counts, like the per-tile line "(tile x,x,7)" appearing once. So text() must keep the same accumulated content within a test that kv3labLogText() gave, and capture() probably has to reset or isolate output between tests. Other tests still check the "{kv3lab}" tag in lines, so the captured format must keep module tags. The existing assertions serve as the test of all this.